When an identifier filter names more individuals than the block data set has records for, those individuals still get genomic values in the output. In the G-value file and in the per-cycle gval lines, these values are computed from missing codes, so they are numbers when they should mean "no data." They should be written as nan there instead. Separately, a window run writes millions of values every cycle, and formatting each one with its own printf call makes writing the output a real bottleneck. The text has to come out the same; it just needs to be written faster.

Right now write_gvalue_rows and write_cycle_record print every individual's posterior mean, psd and per-cycle value the same way, whether or not the block data set had a record for that individual. The model carries a no_record vector, one flag per individual, which the compute side fills when the blockset is linked to the filter and some filter records go unmatched. The compute plan uses it to leave those individuals out of the variances. The output side never looks at it, so an absent individual gets a value built from all-missing codes. That value is not missing data; it looks like a real estimate.

The fix is a small predicate, has_no_record(model, i). It returns false when no_record is empty, so runs without a linked filter behave exactly as before. Otherwise it tests the flag. In write_gvalue_rows I compute it once per individual and substitute NOT_A_NUMBER for both the mean and the psd of every term and every stored group. In the single-layout gval lines of write_cycle_record I do the same substitution. I choose to blank the values at output rather than leave gsum alone in compute. The compute tests assert that the sums match a reference bit for bit, and doing it here keeps the accumulators untouched. The key column is still written, so rows stay aligned with the identifier source.

The speed issue is in write_number. Each call does an fprintf, with "%c%g" for any value that is not nan, and write_cycle_record calls it for every matrix entry of every group. With windows, total_groups can be huge. I want the exact text %g produces. std::to_chars with chars_format::general and precision 6 is specified to match printf's %g, so I can use it without changing output. NaN needs its own branch. printf can write "-nan" for a negative-signed NaN, and the old code already forced plain "nan", so I keep that behaviour explicitly. A 32-byte buffer is plenty for a separator plus six significant digits with an exponent.

I put this in append_number, which writes into a std::string. write_cycle_record's matrix loop then builds one line per group, clearing the string but keeping its capacity, and writes it with a single fwrite. That removes per-value stdio overhead. Keeping the buffer per group means memory does not grow with the whole cycle. write_number stays as a thin wrapper over append_number, so every other caller gets the same text through the same path. This adds an include for charconv.

Edge cases are few. If no_record is empty, nothing changes. Absent individuals in window layouts still get nan for every stored group written. Infinities and negative zero should still format as %g would, and I expect to_chars to agree there, though it's worth checking. Gcc and clang have supported floating-point to_chars only since fairly recent standard libraries, so the build requirements may need a look.

Tests should pin down that an individual flagged in no_record gets nan for both columns of every term in the G-value file and nan in the gval line, while the others are unchanged. They should also check that append_number's output matches snprintf("%g") over a spread of values: small, large, integral, negative, exponent-form, and NaN of either sign.